The planner's named constants are spelled in all-caps (GRID_CELLS, GREY_FULL_SCALE, CELL_OCCUPIED and the like). That breaks the project's naming style for constants, and all-caps names look like preprocessor macros and can collide with them. Every planner constant, including file-local ones and those the tests use, should follow the same k-prefixed camel-case convention. Behaviour must not change at all: the same map checks, the same fault messages, the same grey-level classification and the same grid layout. This is a pure readability and consistency cleanup.

This file turns a map reply into the planner's local grid. `makeMapImage` allocates a square single-channel image sized by the map-image constant. `findMapReplyFault` rejects maps wider or taller than the grid, or with fewer cells than width times height. It then checks that each cell, once scaled by the full grey scale, truncates into a 32-bit integer, using two file-local double bounds. `greyOf` does that scaling and keeps the low byte. `classifyGrid` builds a 256-entry table that sends each grey level to occupied, free or unknown, and fills the grid transposed from the image. All of it works. The only problem is the spelling of the names it uses.

The constants come in two kinds. Some are defined in this file's anonymous namespace: the two int32 bounds. The rest are shared ones from planner headers: the grid size, the image size, the grey thresholds, the full scale and the cell class bits. Because they are shared, renaming them in one place breaks every user. So this has to be a single sweep over the header that holds the grey and image constants, the one that defines the grid size and cell bits, the goal-area and subgoal code, and the grid tests. I take kGridCells, kCellOccupied, kCellFree, kCellUnknown, kCellPredicted, kCellBlockedOther, kCellBlockingMask, kRobotCell, kGoalPoint and kGoalAreaHalfCells as the target names. Where a unit belongs in the name, as with the subgoal clearance in millimetres, I keep it as a suffix: kSubgoalClearance_mm.

I could leave the old spellings behind as aliases so that callers move over slowly. The code itself suggests that route, since the image size is already defined in terms of the grid size. I don't want it. Two names for one value is exactly the inconsistency this cleanup removes, and every user is inside the planner, so a single pass can update them all. The compiler then catches any use I miss as an undefined name, which an alias would hide. For the same reason I won't touch any value, type or expression while renaming. Both bounds keep their exact literals. The grey thresholds stay 51 and 153, and the full scale stays 255.0. The fault strings read as before: "map width … is more than … cells", "is not a finite number", "too large for a grey level".

There are a few things to watch. The nested ternary in the classification table is aligned on its operators, and the new names are one character shorter, so I re-align it and don't leave ragged columns. In the goal-area loop the shorter names let the inner `for` header fit on one line. I'll reflow it with the formatter rather than by hand. Anything that pastes names together through macros would miss the rename. I don't expect any in the planner, but a project-wide search for the old all-caps names after the sweep will settle it. Docs or comments that mention the old names probably need the same update.

The vectorisation comment in `findMapReplyFault` describes the two-pass scan. The scan stays structurally the same, so the comment stays accurate. I leave the logic alone even where I'm tempted. The transposed indexing in `classifyGrid` and the wrap through the low byte are tested behaviour, not things to tidy in a rename.

For testing I don't need new cases, since nothing observable changes. The existing grid tests already pin the contract: the first map cell lands in the last grid cell, map rows run reversed along the first index, and classification works by grey level at the boundary values. A smaller map keeps older pixels, a rebuild wipes the marks from the last cycle, and a rejected map leaves grid and image untouched. They only need the new names. The real check is that the whole planner and its tests compile with no old spelling left and that every test still passes unchanged.